The lab editor tests repeat the same two steps, store a sample analysis under a key and then open it in an editor, in many places. I want those tests to say "open the sample" in one call, so setup stays consistent and the test bodies read more clearly.

In this save-test file, the tests for received and analysed dates and for an unsent tracking email each store SampleAnalysis("7_1") and then call openEditor("7_1"). The cells tests and the results tests do the same, including inside per-case loops with keys like "7_n". The pairing never varies, so it belongs in the shared LabEditorTest fixture as one helper that stores the sample for a key and returns the open editor. I'm also moving that fixture onto the data layer's DataFixture and renaming its context() to labContext(), because the data context member is now called context.

I'll keep openEditor as it is, because some tests may open analyses they stored differently. Since the helper only runs the same two calls in the same order, the tests in this file should behave exactly as before. I'll check that nothing in this file still calls context(), and re-run both tests to confirm they pass unchanged.